The legend window's toolbar buttons load their SVG icons through a plain QIcon. They should render crisply and consistently, the same way the project's other SVG-based controls do, rather than relying on Qt's default icon loading. That default may blur, mis-scale or fail to show at the 23×22 button size.

TLegendForm::CreateToolbar builds seven TSpeedButton instances from a defs table. It constructs each icon as QIcon(":/icons/<name>.svg") and fixes each button at 23 by 22 pixels. A plain QIcon on an SVG resource depends on Qt's SVG icon engine plugin and on whatever scaling the engine chooses. So the icons can come out blurry at this small size or on high-DPI screens. They probably also render differently from icons made elsewhere through the project's own SVG helper. The fix I want is to route these icons through SvgIcon from controls/SvgImage.h, which means adding that include.

I am not adding local rasterizing code in this form, because the shared helper keeps SVG handling in one place. I still need to check that SvgIcon takes a QString path and returns something TSpeedButton's constructor accepts in place of QIcon. Other forms that still use QIcon for SVGs probably deserve the same look. A test should confirm that each of the seven buttons gets a non-null icon, with a usable pixmap at the button's size.